The test helpers that run the program's entry points duplicate their setup. Two callers, the options parser test and the fake job runner, each prepend the program name "quillmor" to their arguments, build a pointer array for argv, and then pass it into a zero-argument lambda for the capture helper. The capture helper only records stdout and the thrown message. I want argv construction to live in one place, so every test that captures an entry point's output starts from the same program name and argument layout. Test behaviour and expected outputs must stay the same.

Right now `outcomeOf` takes a nullary action, captures stdout around it, and catches `CPdfException` so it can return the message. Building arguments is done elsewhere. `argumentsOf` turns a `Texts` into a vector of `c_str()` pointers. Two callers, `parse` and `FakeJobRunner::run`, both insert "quillmor" at the front, call `argumentsOf`, keep the vector alive in a local, and close over it. `parse` also uses a `head` of either three names or one, depending on `files`.

So the duplication is the program name plus the argc/argv pair, and it is always consumed as `(int, const char* const*)`. The cleanest fix is to have `outcomeOf` own that step. It takes the arguments that follow the program name as an optional `Texts`, prepends "quillmor", builds the pointer vector, and calls the callable with `int(arguments.size())` and `arguments.data()`. One alternative is to keep `argumentsOf` and add a helper that also prepends the name, but the callers would still have to keep the vector alive next to the call. Putting it inside `outcomeOf` means the storage lives for the whole call without the caller having to think about it. `argumentsOf` then goes away.

Lifetime needs care here. The `texts` parameter is taken by value and modified in place, and the pointer vector refers into it. Both are locals of `outcomeOf` and outlive the call, so the pointers stay valid. Nothing is added to `texts` after the pointers are taken, so no reallocation can invalidate them.

Callers change as follows. In `parse`, only the two file names are added when `files` is true; the program name now comes from `outcomeOf`. The lambda takes `count` and `argv` and forwards them to `parseOptions`. `FakeJobRunner::run` no longer needs to copy its texts, so it takes `const Texts&`. Its lambda forwards `count` and `arguments` to `runProgram` with the same runner choice as before, and it still reports `status` before the printed text. `printBanner` and `printUsage` were passed directly as nullary functions. They now need small lambdas that ignore both parameters and use the default empty `Texts`. That builds a one-element argv they never read, which is harmless.

Edge cases: when `files` is false, `parse` starts with only the options, which matches the old `{"quillmor"}` head. Calls with no arguments still get argc 1. The exception catch and the returned pair `{stdout, message}` are unchanged, and the catch variable is only renamed. I'll also add a comment on `outcomeOf` saying it returns what the call printed plus the thrown message, or "" when nothing was thrown. Other tests in this file may still call `argumentsOf` or pass nullary lambdas to `outcomeOf`, so I need to check every use before removing it.

This is a test-only refactor, so the existing expectations are the check. The parse strings with the input/output prefix, the run results formatted as status plus printed text, and the banner and usage assertions should all still pass without editing a single expected value. If anything shifts, most likely argv[0] going missing or an off-by-one in argc, those tests will show it right away. I don't think a new test is needed.